When an undo level cannot be written during a stroke, because the work folder has been removed or the disk is full, the user is not clearly told that Undo has stopped protecting their changes. A half-written level file may also be left behind, and the level count may not reflect what is really stored. What is wanted is this. The stroke still sculpts and ends normally. No level is counted and no level file is left. One message names the work folder and the system's reason. The same trouble does not repeat the message, and once it is fixed, strokes take undo levels again.

In the GUI tests today, the case where the work folder cannot be made checks only that a stroke writes nowhere else and leaves the level count and the program folder alone. Nothing checks whether the user hears about the lost undo level. There is also no test for a work folder that exists at start-up and then disappears, or for a disk that fills partway through a session. The form is getting a path for this. `TakeUndoLevel` reports an errno, and `undoLevelTaken` turns a `Failed` result into a message that names `WorkFolder()` and `strerror`. `reportUndoLevelFailure` then shows that message at mouse up. The tests need to pin this behaviour down from the user's side.

The first obstacle is that the report is a modal QMessageBox raised inside the stroke's mouse-up handling. A test that drives `stroke(form)` would block on it. I want a small helper that lives for the length of a block. It polls `QApplication::activeModalWidget()` on a short timer, records the text of any visible QMessageBox and accepts it. Polling is cruder than injecting a message service into the form, but it exercises the real box the user sees and needs no change to the form's interface. The existing test, which grabs a box by hand after start-up, shows the box is reachable this way. Counting the recorded texts also lets me assert "exactly one message", which is the point of the "reported once" rule.

In the existing test, I change the stroke to run under the catcher. I expect one message containing the work folder path, because Undo now says that it has nowhere to write. For the new test I use two cases, each with a break and a mend step and an expected errno. The first removes the work folder, which gives ENOENT, and then recreates it. The second caps the file size at 64 KiB through a file-size-limit helper, which gives EFBIG, and then lifts the cap. A level takes megabytes, so the cap reliably cuts a level short. The lower-level undo test uses the same helper, so it has to exist as a shared test header. I still need to check that it keeps the process from being killed when a write passes the limit.

Under each broken condition, the first stroke must still change the live vertices. It must leave `MouseState` at 0 and `PendingUndoVertex` at -1, the second because `undoLevelTaken` clears it so the stroke goes on without a level. `LevelCount` must stay unchanged. Neither `0temp_N.dat` nor `0tempN.dat` may exist for the level that failed, and the message must contain both the folder and `strerror` of the expected reason.

A second stroke under the same trouble must add no message and take no level. This follows from `undoWriteError_` matching the stored errno. A zero errno is mapped to EIO, so a silent failure still gets a reason.

After the mend step, a fresh catcher must record nothing and the stroke must add exactly one level. A `Written` result resets `undoWriteError_`, so the same trouble later would be reported again. Triggering Undo must then bring back the vertices from before that stroke, compared over the live `vertices_num`, and return `LevelCount` to its earlier value. This proves the ring is sound after a failure. The test skips when there is no GL context, because strokes cannot run without one. It also hides the form at the end, as its neighbours do.